Loading an arc ROI from JSON currently looks up every key twice: once to check that all required keys are present, then again to read each value. I want each required value fetched once during that check. Valid arcs should load as before, and arcs with missing keys should still be rejected.

Right now readShapeJson calls hasKeys over kArcKeys to confirm that every key is present, then loops again and calls o.value(QLatin1String(kArcKeys[i])) for each one before converting it with toDouble(0.0). That is two lookups per key, and the key name is built in two separate places, which could drift apart. Instead I'll use a readKeys helper that takes the same key table and count, fills a QJsonValue array of kArcKeyCount entries as it checks, and returns false when a key is missing. The conversion loop then reads from that array.

readKeys probably doesn't exist yet next to hasKeys, so it needs adding there. Other shapes that use hasKeys followed by o.value probably want the same treatment, which I'll check. The early return on a missing key keeps the current rejection behaviour. Non-numeric values still become 0.0 through toDouble(0.0), unless readKeys also checks types, which I would need to decide. Tests should pin down a write/read round trip that restores m_center, m_pointA1 and m_pointA2, and that dropping any single key makes readShapeJson return false.